Saving a finished job's result from the job view offers txt, srt and vtt only, with no json. Its txt is the transcript as one run of text, unlike the sentence-a-line text the command line now writes. The job view should offer json too and give each format the same bytes the command line gives.

Today rendered_result returns *job.text unchanged for "txt" and rejects anything other than "srt" or "vtt". It builds subtitles through subtitles(job.result_data, vtt) and throws "the result has no sentences" when that yields nothing. So the view has no json. Its txt ignores the timed sentences. It also keeps its own copy of the format dispatch, apart from whatever the command line uses. The shared header now offers ExportSource and render_export, covering txt, srt, vtt and json and throwing std::invalid_argument for any other format. Rather than add a json branch here, I fill an ExportSource and hand off. The file name is the filename of job.path, then job.progress.task_id, *job.text, parse_sentences(job.result_data), and no speaker names. I map an empty optional to the same "no sentences" error.

Edge cases: an unknown format still throws invalid_argument, now from render_export. Txt with no sentences probably falls back to the plain text, per to_txt's comment. A json save still needs a path, as the other formats do. The job-view test should expect txt as "你好，\n世界。\n". It should also save json and check its file ("录音.wav"), text and two sentences.